The soak benchmark drives the show with a bare GO and decides when to wrap around to the first cue by watching the phone's "next" row messages on the WebSocket. This couples the controller's cue choice to the phone connection and its message timing, so the run can drift or stall if those messages lag or are missed. GO should name the cue it plays, walking through every cue in order and back to the start. Also, if the benchmark is killed, the tessaly process it started keeps running. It should stop whenever the benchmark stops, however that happens.

Right now the GO timer sends "play" unless nextRow is within three of the end of the cue list, and then it sends "goto 1". nextRow is only set by the phone's textMessageReceived handler, which parses any message starting with "next". So the controller's behaviour depends on the phone being connected and reporting promptly. If a "next" message is late, or the phone reconnects, the controller can send "play" past the end, or wrap at the wrong moment. It also means the last few cues are never played by GO, because it jumps to "goto 1" three rows early.

I want the controller to be self-contained. It should send "play n", where n runs from 1 to cues.size() and then wraps, computed from the gos counter as 1 + (gos - 1) % cues.size(). gos is incremented before the send, so the first GO plays cue 1. That removes nextRow completely, and the phone handler goes back to just counting messages. That is all the phone is for in this test: keeping a WebSocket client alive and pinging. Auto-advancing cues still get their own GO. That is acceptable, and probably even better for load, because every cue is exercised by name. The header comment needs updating to say GO is "play n". This assumes tessaly's OSC handler accepts a cue number after "play". That needs checking in the remote-control code, and so does whether n is 1-based there, which the old "goto 1" suggests.

For the orphaned process: QProcess only kills tessaly when its destructor runs. A SIGKILL, a crash, or Ctrl-C without a handler leaves tessaly writing its WAV capture forever. Installing signal handlers in the benchmark would not cover SIGKILL. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) set in the child before exec covers every case, and QProcess's setChildProcessModifier runs exactly there. This is Linux-only, which matches the environment the soak runs in. It needs <sys/prctl.h> and <csignal>. One caveat: the death signal is tied to the thread that forked, so tessaly must be started from the main thread, which it is.

To test this, run a short soak and check that the capture or log shows cues played in order up to the last and then cue 1 again. Then kill -9 the benchmark mid-run and confirm that tessaly exits too.